When the shelf's drawer is closed, the App Bank card shows small previews of its first few tiles, but a screen reader cannot see them. The shelf widget is opaque to assistive technology, so someone using VoiceOver or another reader gets no hint of which apps sit in the bank unless they open the drawer. The drawer's own tiles are already named. The collapsed shelf should expose each drawn preview as a named graphic, with the same label the app uses elsewhere for that item, and nothing when the bank is empty or the drawer is open.

Today paintEvent works out the preview geometry inline. It does this only when the bank is non-empty and the drawer is not expanded. It takes min(bank size, kPreviewCount) previews, starts them at the text's right edge minus the combined width of overlapping 22-pixel tiles, steps by 16, and centres them vertically on the bank card. Those rectangles exist only inside the painter loop, so nothing else can ask where the tiles are, and ShelfView is a plain QWidget that tells assistive technology nothing about what it draws.

The shared AccessibleElement mix-in is gaining a way to report drawn parts (name, rect, role). So ShelfView becomes an AccessibleElement with a Grouping role that does not ignore its children, and it reports one Graphic part per preview. To keep what is painted and what is announced from drifting apart, I'll pull the geometry into a bankPreviews() helper and have both paintEvent and accessibleParts() use it. The alternative is caching rects during paint, but that would be stale until the next repaint and empty before the first one.

The helper can't use paintEvent's local textRight, so it rebuilds that position from stripLayout().bank. It uses the card's right edge minus 8, minus the count pill's width from countPillSize, minus 10. This has to match how the pill is actually placed in paintEvent, and it's worth a second look. paintEvent then sets textRight to the first preview's left edge minus 10, the same as before. Edge cases: a null draft or an empty bank gives no previews, and so does an open drawer. accessibleParts indexes the bank by the same i as the previews, so the previews are always a prefix of the bank. Names come from model_.accessibilityLabel on each item's id.

The test should open the editor and confirm the shelf reports no Graphic children at first. Then it sends the first app on page one to the bank and expects exactly one Graphic whose name equals that item's accessibility label. The name should end with ", in the App Bank", so it proves the bank-specific wording reaches the reader.